HeldLines stores two 64-bit size fields per held line next to its 64-bit position. When many entries are held at once, that per-line bookkeeping is larger than it needs to be. The index into its own text buffer should take less memory per line, with no change to what gets reported or in what order.

Each Line in HeldLines keeps a std::uint64_t position plus a std::size_t offset and a std::size_t length into text_. On a 64-bit build that is 24 bytes per line. The buffer only ever holds the lines of the entries still waiting to be flushed, which is about a window or two. It is compacted whenever lines are reported, because the kept lines are copied into rest and their offsets rebased. So offsets and lengths stay far below 4 GiB, and narrowing both to std::uint32_t brings each Line to 16 bytes. The window bounds elsewhere are also being halved, which probably keeps that assumption comfortable. Packing the position as well is not worth it, since positions really are 64-bit.

The narrowing has to be explicit wherever a size_t flows in: the push in start(), the length computed in end(), and the rebased offset after compaction. I'll use static_cast at each place, and the comment on offset should record the window assumption. A test should hold lines from several windows, report below a middle position, and check that the remaining lines still come out intact and in position order after compaction.